When the centre key or B opens the popup menu, holding the key down misbehaves. The key's auto-repeat is taken as new presses, so the menu gets asked to open again, and the story behind it gets a stray press once the menu closes. A held key should count as one press: it opens the menu once, and its repeats do nothing until it is released.

Today, when the centre key (with centreAction set to 1) or B asks for the menu and the menu opens, the input code clears that key's count to 0. That looks tidy, but it forgets that the key is still down. The next auto-repeat down raises the count from 0 to 1, which reads as a fresh press, so it can ask for the menu again. After the menu closes, the story can also see that repeat as a press it never got. I won't zero the count. I'll mark the press as used by moving the count to the held value, 2. Then later repeats only raise it further (3, 4, …), and nothing reads them as fresh. When the menu does not open because it is already open, the counts stay as they are now.

The tests should pin down several things. After the opening press, Start and B both read 2. One more B down while held reads 3 and leaves menuRequests unchanged. The case where only B opens the menu should also leave its count at 2. The wider dispatch test, where X is held over a waiting story, probably needs checking against this too.